Icon captions in the collection view wrap badly. When a name such as "arrow-down-check" is too wide for its cell, the first line is cut at whatever character still fits, so words get split across lines ("arrow down c" / "heck"). Captions should instead break between words, with hyphens counting as word breaks. A single word may be broken only when it alone is wider than the cell. A second line that is still too long should end in a proper ellipsis character. The line-breaking should also be testable without a real drawing context.

Today DrawItemCaption does all of its work against the wxDC. It turns hyphens into blanks and measures the whole caption. If the caption fits, it draws it centred. If not, it takes as the first line the longest character prefix whose width stays strictly below the rectangle width, and puts the rest on a second line. When that second line is too wide, it drops characters from the end and appends "..." as three ASCII dots, shortening the dots themselves if even that does not fit. The line height comes from the extent of the full caption.

The wrong output comes from that first-line rule. It measures character prefixes and ignores word boundaries. A caption that overflows can get cut mid-word even when a word break would fit, which is exactly the "arrow down c" / "heck" case. There is also no way to test this: the logic needs a real DC and its font metrics, so the only checks possible are on rendered pixels.

I want to split the work. A pure function, SplitItemCaption, will take the text, a width and a measuring callback and return the lines. DrawItemCaption then only clips, measures through the DC, and draws each returned line centred, stepping down by dc.GetCharHeight(). I could have left everything inside the draw routine and only changed the loop, but then a test would still need a DC and real glyph widths. Injecting the measurer as a std::function lets a test use a fake metric, for example 10 px per character.

The new rules work like this. Hyphens still become blanks. For the first line I walk the blank positions and keep the longest run of whole words whose width is at most the available width. Only if no blank gives a fitting prefix, meaning the first word alone is too wide, do I fall back to the longest character prefix that fits. I clamp that to at least one character so the caption always moves forward. This also covers a cell narrower than one glyph, where the old code could leave the first line empty. The remainder has its leading blanks trimmed. If nothing is left, the result is one line. If it fits, the result is two lines. Otherwise I keep as many characters as fit together with a single U+2026 ellipsis and trim a trailing blank before adding it. If no character fits, the second line is the ellipsis alone when that fits, and otherwise an empty string.

The function needs a declaration in the header. That header probably also needs <functional>, <vector> and the wx string type, which I still have to check. Here I need <algorithm> for std::max. Callers of DrawItemCaption keep the same signature, so they should not change. One visible difference is the ellipsis itself: it becomes a single glyph instead of three dots. The existing caption test, which draws through a DC, should be rechecked against that.

A table-driven test with the 10 px-per-character measurer should pin down each behaviour. A caption that fits stays on one line. "arrow-down-check" at 110 gives "arrow down" / "check", not a mid-word split. At 60 it gives "arrow" and then "down" with an ellipsis. A plain blank separates "mail checked". A long second line is cut with an ellipsis. A single long word with no blank is broken by characters. The tiny "a-b" at width 10 gives "a" and "b".